The compare-and-jump instructions carry two identical copies of the general comparison fallback, the one used when the quick numeric test does not apply. Only which way the jump goes differs between them. I want one shared fallback for all the register and literal variants, so that behaviour, error handling and future fixes stay consistent across them.

Today each compare-and-jump case tries `cmpNumbers` on the local operands `a` and `b` first. If that does not apply, it saves the IP, copies the operands into `SQObjectPtr`s, calls `CmpOp`, and traps on failure. One copy jumps on `!r` and the other on `r`. Apart from that, the two blocks are the same. I want a single labelled block after the last case. The first case will `goto` it, and the other will fall into it once its scope closes.

Because `a` and `b` are locals of each case, the shared block cannot use them. It has to rebuild the operands from `ins`: the left side is always `STK(ins->a0)`. The right side is `ci->_literals[ins->a2]` for OP_JCMPK and OP_JCMPKT, and `STK(ins->a2)` otherwise. The jump sense becomes `r == when`, where `when` is true only for OP_JCMPT and OP_JCMPKT. I still need to check that exactly those four opcodes can reach the label and that the mapping matches what each case did before. I keep the operands as owning copies, as before, because `CmpOp` may call into scripts. Tests should run all four opcodes with operands that miss the numeric fast path, such as strings or a `_cmp` metamethod. They should check both jump outcomes for each, and that an incomparable pair still raises an error.